The benchmark data generator can write byte streams, the tile tables and a hilly HFD, but nothing shaped like a grid of single-precision heights. Now that raw conversions can read 4-byte float samples, the float path needs a benchmark input of realistic size that is reproducible from run to run. I want a new mode, float-heights FILE COUNT, that writes COUNT little-endian binary32 heights in the range a real terrain has, roughly -400 to 8800 m. It should be listed in the usage text, and it should handle counts too large to build in memory at once.

Today the tool dispatches on argv[1] to writers such as writeTerrainHfd, and each writer streams its output through create and finish. None of them produces binary32 samples. The sample conversion is gaining a block path for 3- and 4-byte samples, including floats. That path works in double precision and marks the rare products that fall halfway between two floats or below the normal range. To benchmark that path fairly I need float input that behaves like real terrain rather than random bit patterns.

I will generate heights as integer steps of 2^-10 m. I draw rng.next() modulo 9200·1024 and then subtract 400·1024, so the values run from -400 up to just under 8800 m. Each one fits in 24 significant bits, so the float is exact, with no NaNs, infinities or subnormals. A fixed seed, 2003, keeps the file the same on every run. I write the bits with explicit shifts so the file is little-endian whatever the host's byte order. I could also have drawn random 32-bit patterns and bit_cast them. That would fill the stream with NaNs and huge magnitudes, which skews the timing toward the slow settling route and away from the common case.

COUNT is a uint64 read with strtoull, so the writer fills a 1 MiB buffer and writes at most 262144 floats per pass. The last pass takes the smaller remainder, and the cast to size_t happens only once the count is known to fit. A count of 0 writes an empty file. The writer needs <bit> for bit_cast and <vector> for the buffer, and those includes still need a check. The header comment and the usage string both have to name the new mode. A quick check should pin down that the file is 4·COUNT bytes, that the first few values decode to heights within range that are multiples of 2^-10, and that two runs give identical bytes.